The fuzzer's seed corpus today only has each test fixture read as a regular file, under a few option headers. The harness can also feed the file through a pipe in pieces of a chosen size, but no seed exercises that path, so the fuzzer has to stumble on the right input prefix before it tests streamed reading at all. I want the seed writer to also produce seeds that go through the pipe, in pieces of a few sizes that cut chunk headers at varied places. Streamed input is where short reads and split headers show up.

Right now make_seeds walks a list of Seed entries. For each one it builds the input as encode_header(mode, index, id) followed by the fixture's bytes, and writes that under the seed's name. Every seed therefore decodes as a plain file. The input decoder now recognises a stream prefix, a four-byte mark followed by one piece-size byte, and treats a zero piece byte as the largest pipe piece. The harness then writes the file into a one-page pipe, the first CHOSEN_PIECE_COUNT pieces of that size and the rest as large as the pipe takes. encode_stream_prefix(piece) gives me those bytes, so the seeds only have to put it in front of the usual header.

I'll add an optional pipe_piece to Seed, defaulting to nullopt, so the existing brace-initialised entries stay as they are and still mean "read as a file". A plain uint8_t would not work here, because 0 is already meaningful: it means as large as a pipe takes at once. I can't let it also mean "no pipe". In main, when pipe_piece is set, the input starts with the prefix and then gets the header and the file appended. Otherwise it starts empty, and the result is byte-for-byte the same as before.

For the piece sizes I'll take 1, 5 and 7, plus one seed with 0. Chunk headers are 8 bytes, or 12 with a list's type. Pieces of 5 and 7 don't divide those, so over the first CHOSEN_PIECE_COUNT pieces the cut lands at many different offsets, and single bytes split everything there. I'll spread these across different fixtures and modes: the wav listing both whole and bytewise, soundfont raw index, rifx index, tree id-and-index, and nested ids. That way the pipe path meets list walking, data dumps and id lookups. A check worth having is that a pipe seed decodes with through_pipe set, the expected pipe_piece (0 mapped to the largest), and the same mode, index, id and file as its plain counterpart. The seed names will all start with "pipe-" so they don't collide with the existing ones.